Transforming deeply nested PL/SQL blocks is slow. When each block is transformed, it rescans all the text of its handlers and statements for SQLCODE, SQLSTATE, SQLERRM and the SQL% attributes. That text includes every block nested inside it, so the inner text is rescanned once per enclosing level and the cost grows with nesting depth times body size. Deep nesting in generated or large procedures makes this noticeable. The same diagnostics variables should be generated, in the same handler and non-handler sense as today, without walking a nested block's text again for every block around it.

Today transformBlock prescans each block that is not yet prescanned. It runs walkTree over the block's handlers with a PrescanState whose inHandler is true, then over its statements with inHandler taken from ctx->inHandler. prescanToken filters for token nodes and matches them against prescanRows. walkTree descends into nested blocks, so an outer block's prescan already meets every diagnostics token of every block below it. Each of those blocks then walks its own subtree again when the transform reaches it. The total work is roughly the sum of subtree sizes over all blocks, which is quadratic for a chain of nested blocks.

My plan is to let the first prescan leave notes behind. I will write my own recursive walk that visits exactly what walkTree visits, using isWalkedByTree and walkTreeChildren, so it cannot drift from walkTree. It carries a chain of enclosing blocks on the stack, each tagged with whether the walk is in that block's handlers or statements. When it meets a matching token, it runs prescanToken as before and prepends a record (the token plus the handlers flag) to every block on the chain. Later, when transformBlock reaches a recorded block, it replays those tokens instead of walking. I considered caching a simple "has diagnostics tokens" bit per block instead, but that only saves walks over clean blocks. Replaying the actual tokens keeps prescanToken's per-token behaviour, including the SQLERRM handler distinction. Tokens that are not prescan codes are dropped early via a small isPrescanCode check, so the notes stay small.

When the walk reaches a block, it walks that block's statements and handlers with the block pushed on the chain. It then walks the block's declarations with the outer chain only. The block's own prescan never looks at its declarations, but the enclosing prescans do. I keep the walk iterative on the last child, as walkTree probably does, and call checkStackRoom per node so deep trees stay guarded.

Staleness is the main edge case. The transform rewrites the tree between prescans, so notes from an earlier walk may not match the tree now. Each prescan gets a number from a new prescanWalks counter in TransformContext. A block whose stamp differs from the current walk drops its old records before being noted again, so a block always holds what the latest walk through it saw. Replay must reproduce the original order: handlers first with inHandler forced true, then statements with the caller's inHandler. The records are prepended, newest first, so I reverse the list in place once before replaying. The prescanned flag already keeps a block from replaying twice.

BlockNode needs the record list, the walk stamp and a recorded flag, all starting at zero wherever blocks are built. That wiring, plus the counter in TransformContext, has to go in alongside this. The separate switch of captureDiagnostics to walkStatements touches a different walk; I will still check that it does not depend on what walkTree visited before.

Tests should compare output with the old behaviour for nested blocks at several depths. They should cover SQLERRM inside a handler, inside a block nested in a handler, and in plain statements. They should also cover diagnostics tokens in a nested block's declarations, and check that generated variables appear in the same order as before. A block rewritten by an earlier transform step also needs a case, so replay reflects the current tree. A deep-nesting case should show the prescan cost no longer grows with depth.